Checking a script block gives the wrong result when the block holds a very long loop. A loop may legally run for two billion passes, but the checker walks it one tick at a time, so it runs out of ticks long before the loop ends. Blocks with long loops should be checked through to their real end, quickly and accurately.

Right now runBlock steps a State forward one tick at a time. It stops at kTickLimit, or when the `seen` set meets a state it has already met. A loop's counter, loopDone, is part of the State, so each pass of a loop looks new to `seen`. A long loop therefore never repeats; it just uses up the tick budget and the block's real ending is never reached. Raising the limit won't help at two billion passes. What I can use is that a tick starting from the same state as an earlier tick, with only loopDone moved on, is one more pass that goes the same way. So I'll key a map on the state with loopDone set to 0 and store the loopDone seen when that state last began a tick.

When I see that the counter has advanced by some step, I'll jump loopDone forward by whole steps. I'll stop short of loopCount - 1 so that the final passes and the loop exit still run through the normal code. The step arithmetic has to be done in long long, because loopCount near the int limit would overflow. I'll only jump when the number of skipped passes is positive. A test should run a block with a two-billion-pass loop and check that it finishes and comes out the same as full stepping would. It should also check that short loops behave as they do now.